On Windows, the test that checks whether the main window's title bar drags the window does not exercise what Windows actually uses to move a frameless window. Windows drags by the answer the window gives to its hit test. The test should verify that answer. The edition label must count as caption. The tabs, the close button and the logo button in the same strip must not. The left border band must be for sizing. The test should also confirm that a real system-level drag on the label moves the window.

Today titleBarDragsTheWindow takes one path on every platform. It reads the window handle's position, finds the point on label_VODEZ at (8, 8) mapped into the window, and checks afterwards that the position has moved by the expected offset, (30, 20) at the end. It also touches the tab widget, re-enabling tab 2 and then setting it back. On Windows the native helper answers the system's hit test, and the system does the move. So this synthesized path probably says little about whether the real window drags there.

I keep the existing body for other platforms and add a Windows branch. First it asks the system for the hit code at points in the title strip. label_VODEZ should give HTCAPTION. tabBar, pushButton_Close and btn_Logo should give HTCLIENT. A point one pixel in from the left edge at half height should give HTLEFT. The other side's static_asserts pin the portable hit codes to the Win32 values, so comparing against HTCAPTION and the others is consistent. Second, it performs a real drag through system input, from the label's global point 30 pixels to the right. Both helpers, systemHitCode and dragWithSystemInput, come from a WindowsInput header that I include.

For the drag, I compare the new position against start plus however far QCursor::pos() actually ended up from the press point, not a fixed 30. The cursor may be clamped or adjusted by the system. The move is asynchronous, so QTRY_COMPARE is needed. The tab enabling stays in the non-Windows branch only.